The test and source files in the report framework do not follow the project's formatting conventions. Function and test bodies put the opening brace on its own line. Include blocks list the Qt headers before gtest, so the include order differs from file to file. Access specifiers such as protected sit flush with the class keyword. Calls that run past the line limit stay on one line. These files should be brought in line with the house style. The code's behaviour should not change, so that later changes show only real edits and do not pick up reformatting noise.

The file I am on is a gtest suite for RecordedPages. It has two helpers, drawNumberedPages and paint. drawNumberedPages sets margins, starts the canvas, and draws numbered pages with a shaded band. paint renders one page into a QImage at a given pixels-per-inch. The tests check that a long report keeps every page, that page size follows the paper and the orientation, that the unprintable margins and resolution come through, that pages paint back at any zoom, and that an aborted recording keeps no pages. All of that is sound. The problem is only layout. Each function and TEST opens its brace on a new line, and the includes run QImage, QPainter, then gtest/gtest.h.

The style the rest of the tree is moving to has four things. Braces attach to the signature. The includes are ordered with gtest ahead of the Qt headers. Access specifiers are indented by two spaces. Long expressions wrap at the column limit. I want the formatter output exactly, not hand edits. Hand edits would drift again, and a mechanical pass over every file in the framework keeps them all consistent, so later diffs stay clean.

For this file the changes are the attached braces on drawNumberedPages, paint and each TEST, plus moving gtest/gtest.h to the top of the system include group. The project headers framework/RecordedPages.h and framework/ReportCanvas.h stay first, in their own block. No statement inside a body changes, and nothing is renamed. I need to make sure the formatter does not reflow the comment above drawNumberedPages or the argument lists. They already fit the limit here.

Other files need the same pass. In the ReportOpPainter tests, the hairline paint call and the centre inkColumns line go past the limit and must wrap. In the ReportPens/ReportGraphics tests, the protected: specifier inside the fixture gets indented, and the include order flips there too. In RecordedPages.cpp, the constructor's empty body collapses to {} on the initializer line. In the feed-method source, an if/else-if chain that was squeezed onto single lines gets its statements broken onto their own lines. That last one is the only spot where a statement's shape changes. I should check that the re-split if/else still binds the same way it did before.

For verification, no new test is needed, since behaviour must stay identical. The existing suites should build and pass unchanged. That includes the pixel comparisons in PaintsAnyPageBackAtTheZoomAsked, the 320-page count check, and the RunFeedMethod mapping of Left to Right under clockwise. Running the formatter a second time should give no further changes, which shows the configuration is stable.